The notify box grows by one blank line too many when a message ends with a line break (CR, LF or CR LF), and an empty message also shows an extra empty line. Such messages should be sized by the text they actually hold.

Today textLines normalises CR LF and lone CR to LF, then splits on LF. A break at the very end therefore produces a trailing empty string, so "one\r" counts as two lines and the box gets one line taller. An empty text splits into one empty string. The box probably adds its own leading empty line, so an empty message shows "\n" and is two lines tall instead of one. I will chop exactly one trailing LF after normalising. I will not strip every trailing break, because "one\r\r" really does end with an empty line and should keep it. When the original text is empty, I return an empty list.

The empty test checks the original text, not only the normalised one. That way a lone "\n" still gives a single empty line rather than nothing. The tests should pin "" to one shown line, "one\r" and "one\r\n" to two, and "one\r\r" to three. For each case they should check the message height at lines plus two spare, and that the width never drops below 315.